On the advanced pre-client form, tabbing or clicking through a field without typing anything still runs that field's validation. A required field that is still blank then pops a "field is blank" message as the focus merely passes it. A field should be checked when the user leaves it after typing in it. Anything left untouched should be checked when the record is saved.

Today TManPreClienteAvancado::ValidaDados and ValidaDadosEndereco run their rules for the one widget passed as sender whenever the focus leaves it, as long as the dataset is being edited. A user who just walks through empty required fields gets a blank-field message at each one. The exit-control layer now records whether a key that changes the text was pressed during the current visit. KxSoPassou tells me, for a widget, that it was entered and nothing was typed. So I return early when the sender is non-null and KxSoPassou holds. A null sender means the call comes from saving, and then every rule still runs. The same guard goes into the other ValidaDados routines and the required-controls check, so behaviour stays consistent across the forms.

In ValidaDadosEndereco I place the guard after ConsultaCep, not before it. That leaves the CEP lookup unaffected by the new guard, and only the field checks are skipped. The exit-control tests should pin this down: pressing nothing or only navigation keys counts as passing through, letters and Backspace count as typing, and each visit starts over.